Setup and uninstall currently assume the repository's configuration home and its git working tree are the same directory. When they differ, for example when the attestation configuration lives somewhere other than the checkout git operates on, the post-commit hook gets installed into, or removed from, the wrong place. Setup and uninstall should keep writing configuration, ignore entries, the example and the repository list where they do today. The post-commit hook, however, should follow the actual git working tree.

Today setup_repository and uninstall_repository take a single repo_root path and use it for everything. That covers write_configuration, ensure_gitignore, write_example, setup_list::add and the agent hook steps, and it also covers install_post_commit_hook, uninstall_post_commit_hook and post_commit_hook_path. The hook is a git artifact and belongs to the work tree. The other artifacts belong to the tool's home directory. Passing one path ties the two together, so any layout where they diverge breaks the hook step silently: changed_or_not would report on a hook path that git never runs.

I'll have both functions take a services::Checkout and bind repo_root to checkout.home. That keeps every existing step unchanged, and only the two hook calls and their report paths switch to checkout.work_tree. Adding a second path parameter would also work. But a Checkout already carries both paths together, which makes it hard to swap them at call sites, so I prefer that. Every caller of these two functions needs updating to build or pass a Checkout; I still need to find them and confirm how Checkout is resolved. A test should set up a checkout whose home differs from its work_tree. It should then check that the hook lands under the work tree while configuration and ignore files land under home, and that uninstall removes the hook from the work tree. It should also cover the ordinary case where the two paths are equal.